Profiles can be picked, saved and removed, but several everyday operations are missing. If a profile file changes or disappears on disk, the list and the open profile don't notice. There is no way to drop unsaved edits and go back to the file. A removal can't be undone, and the app can't tell whether it moves files to a trash or deletes them for good. Profile files from elsewhere can't be brought into the folder, and the current settings can't be written out to an arbitrary file. These gaps make profile handling fragile, so the controller should support all of these cases.

The controller already tracks the open profile through `openProfileName_`, keeps the bytes it was loaded or saved with in `openProfileBytes_`, and holds the parsed document in `currentFMLEProfile_`. It loads by name through `loadFMLEProfile`. `removeFMLEProfile` hands off to the profile layer and returns an `Outcome`. What it lacks is any way to re-read the folder, compare the open file with what is on disk, reverse a removal, or move profiles in and out of the folder. The window needs all of these for an Undo after Remove, a modified-marker title, a prompt before discarding edits, and import and export.

For refreshing the list, I refill `popupFMLEProfileNames` from `collectFMLEProfiles()` inside a `PopUpList::Batch`. I remember the selected title first, preferring the open profile's name. I reselect it if it is still listed. If it is the open profile, I keep it through `selectOrKeepItemWithTitle` even when its file has gone, so the user can save it again instead of losing what the form shows. `closeFMLEProfile` only clears the tracking state and the replacements, and leaves the form alone.

To detect changes on disk, I re-read the file with `readRegularFile` under the `kMaxProfileBytes` limit and compare it byte for byte with `openProfileBytes_`. A read failure counts as changed. Comparing bytes is simpler than watching modification times and catches any rewrite. Revert just reloads the open name, and reports `nothingOpen` when there is none.

Undo of a removal relies on the removal's `Outcome`: it must be `trashed` with a non-empty `detail` holding the trash location. Otherwise it answers `missing` with `ENOENT`. Any failure from `restoreFromTrash` becomes an `Outcome` built from `errno`, which is why `<cerrno>` is needed here. After the restore I relist, select and load the profile. `hasTrash` just forwards to the file layer, so the UI can word its question or status differently when there is no trash.

Import reads the file under the same size limit and requires FMLE's own root element, `/flashmedialiveencoder_profile`, so stray XML never joins the list. The name is the file name without a trailing ".xml", and only when more remains than the suffix. It passes through `profileFileName` to match an existing listed name. Names that cannot be saved under, and names starting with a dot, are refused, since hidden files would not be listed. Import overwrites any existing file with `replaceFile`, then lists, selects and opens it. The UI can ask first with `existingProfile` and `isInProfileFolder`. The latter follows symlinks via `realpath` and accepts only a direct child of the folder.

Export must not disturb the open profile. It parses a fresh copy of `openProfileBytes_`, applies `changedFields` against `baseline_` through `rebuildProfile`, and writes that copy. A rebuild error maps to `repeatedElement` when more than one element matched, otherwise to `noSuchElement`, and carries the XPath. The header needs the matching declarations. The profile section and actions probably change too: picking a profile can be cancelled, Save becomes `saveProfileAs`, and the title gains "[*]". Tests should pin down the following:
- Remove then Undo brings the file back listed and open.
- A non-profile XML import is refused.
- Export leaves the open profile and its on-disk state unchanged.
- Refreshing after the open file is deleted keeps it selected.